In the record headers, byte gaps are named by offset and described as "opaque". That reads as if the bytes are not understood even where we do know them. Rename them so unknown gaps read as reserved space. The product's 4 bytes at 648 also need their real meaning.

Today TagProduct has a Data648[4] "opaque" block right after Warehouse[11] at 637. Eleven plus four makes the 15-byte warehouse field, so those four bytes are the tail of the warehouse code and not unknown data. Naming them WarehouseRest keeps the layout and the 652 offset of WeightUnit unchanged. It also says what they are. I would rather do that than merge them into a Warehouse[15], because activity 117 copies only 11 bytes. In TagProductActivity the gaps at 98 and 128 truly carry nothing we use, so they become reserved98 and reserved128. Their offset comments lose the "opaque" note.

The same naming applies to the other record headers' unknown gaps: sales header, open invoice, TransInfo, alert records and the service record, except the sales header's gap at 271 and the open invoice's gap at 118. I will realign comments where the longer names push them. Any code that touches the old Data names by name needs a look and a rename. Sizes and offsets must not move, so a test should pin sizeof and offsetof for each renamed field.